The load-file dialog has two display problems. The file grid is too narrow, so the last column, which shows the "√" choice mark, can sit behind a horizontal scroll, and a user who picks a row may not see that it is marked. The folder tree on the left also drifts: as folders finish loading, the chosen folder gets pushed down and out of sight. The dialog should open with every grid column visible and no sideways scrolling. The current folder should stay in view in the tree until the user scrolls or clicks there.

In SetUpGrid each column gets its width from FileChooserGrid::ColumnWidths divided by TwipsPerPixel, but the table itself is never given a matching width. When the layout makes the table narrower than the total of the columns, the last one is clipped behind a horizontal scroll bar. My fix is a minimum width, set after the column widths are in place. It is the sum of columnWidth over all ColumnCount columns, plus twice frameWidth, plus the vertical scroll bar's sizeHint width. That way the columns still fit when a vertical bar appears. I prefer this to turning horizontal scrolling off, because that would only hide the problem.

For the tree, QFileSystemModel reads folders in the background. Each folder it fills above the current index inserts rows and moves the current one down. The current index is set once and never re-scrolled. I will call scrollTo(currentIndex) each time directoryLoaded, rowsInserted or layoutChanged fires. That must stop as soon as the user takes over, or the tree would keep yanking back the view. A shared bool, captured by the lambdas, goes false on the vertical scroll bar's actionTriggered or on the tree's pressed signal. I also skip the call when the current index is not valid.

The tests should check two things. After show, the table's horizontal scroll bar maximum is 0, and the right edge of the last column fits inside the viewport. For the tree, wait until directoryLoaded has been quiet for a while, with an overall cap. Then check that the visualRect of the current index lies inside the viewport rect.